The test-image helper for FAT always makes volumes with however many FAT copies mkfs.fat picks by default. Some tests need a set number of copies, for example one FAT, or several on FAT32 so that one copy can be made active with mirroring off. Let callers choose the FAT count, from 1 to 4, and keep the default at two so that existing images come out byte for byte the same.

Today make_fat checks the FAT width (16 or 32 only) and the size (a multiple of 1024, at least 1 MiB). It then builds the mkfs.fat argument list with a fixed volume id and --invariant, so repeated calls give the same bytes. Nothing in that list sets the number of FATs, so every image gets mkfs.fat's default. I want a trailing `fats` parameter that defaults to 2 in the header, so current callers keep compiling and keep their layouts. I pass it to mkfs.fat explicitly with "-f" rather than omitting the option when it is 2. That keeps the command the same whatever the count is, with no special case in the argument list. I reject counts outside 1 to 4 up front with an Error, in the same style as the width check, so a bad value fails with a clear message and not a mkfs.fat failure.

The header comment needs updating to mention the copies. The argument vector also grows long enough that clang-format puts it one item per line, which is fine. Tests should pin down a few things. An image made with the default count should still be byte-identical to one made before. A count of 1 and a count of 4 should give a boot sector whose FAT count matches. A count of 0 or 5 should throw.